The logging mutex and sink are deliberately leaked and never destroyed, because detached worker threads may still log while exit tears down static objects. Exit should first end every thread that logs, so the logging state can be ordinary statics with a normal lifetime.

Today logMutex() and logSink() hand out heap objects that are never freed. The comment says why: detached threads may still log while exit destroys statics. So the last sink set through setlogsink never has its destructor run, and whatever it captures is never released. The leak only hides the real problem, which is unowned threads at exit. With the related work, exit stops cores 1 to 3 and ends their tasks, and the headless host's main loop ends and is joined instead of waiting forever. Once that holds, the only reason for the leak is gone. I can make logMutex and logSink plain namespace-scope objects that are built before main and destroyed after those threads are joined.

Static order needs care. std::mutex is constant-initialized, but the LogSink default constructor probably is not. So logging from another translation unit's static initializer, or from an atexit handler that runs after this unit's destructors, still needs a look. A test should start core tasks that log, have a sink installed, call exit, and check that the process ends cleanly and that the sink's destructor runs.